Destroying a device object can hang for good. This happens when a light has been set and the underlying device is then lost, or was never kept because a later creation attempt failed. In that state the destructor's reset to default states never returns, and the thread deleting the object stalls, which freezes shutdown. Destruction should always finish in these cases, and the light list should end up empty. A regression test should prove that it finishes.

In SetDefaultStates the device clears its lights by calling SetLight(m_Lights.front().index, nullptr) until m_Lights is empty. That loop counts on SetLight removing the entry each time. When the device is lost, or there is no device at all after a failed CreateDevice, the call is refused and the list probably stays as it was. The loop then spins forever on the same front entry, and since the destructor runs SetDefaultStates, deleting the object hangs. Making SetLight remove the entry even on failure would work, but that changes what a caller sees when it sets a light on a lost device. The cleaner fix is to swap m_Lights into a local vector and then call SetLight(index, nullptr) for each entry in it. The list is empty no matter what the device does, and the real device still gets its lights switched off when it can accept the calls.

The test needs both cases: a lost device, and a dropped one where CreateDevice is refused through a hook on the interface's create slot. Each case sets light 3 and checks GetLightCount() is 1. It then hooks TestCooperativeLevel on the raw device to report loss and deletes the object on a separate thread. A hang must show up as a failed wait, not as a stuck test run, so the test waits a bounded time. I run both cases in one loop with a scoped trace to tell them apart.